Two display faults in the results grid. Pressing a column header, including on its filter picture, still selects the whole column, which can mean 100,000 cells. The press should only sort or open the column's filter and select nothing. Also, after a quick filter hides rows, after the picture size changes the row heights, or after a filter is cleared, parts of the viewport can keep their old picture until something else repaints them. The user then sees rows that are no longer there, or rows drawn at the wrong height. Both should be fixed and covered by tests.

The GridView constructor tries to stop a header press from selecting a column. It disconnects sectionPressed from QTableView::selectColumn by member pointer, and sectionEntered from _q_selectColumn by the old string form. Both calls come before setSortingEnabled(false), and that call is what connects the header's press to column selection. So the disconnect runs too early and the connection comes back. It is also fragile: QTableView makes these connections by name in some Qt releases and by member pointer in others, so a disconnect written in one form can miss a connection made in the other.

I'll move the disconnects after setSortingEnabled(false). Instead of naming the slots, I'll drop everything connected from sectionPressed and sectionEntered to the view, using nullptr as the slot. That works however the connection was made. I should still check that nothing of ours listens on those two signals with the view as receiver, since it would be cut as well. Sorting and the picture click come from our own header handling, so they should not depend on these connections.

The existing test for clicks on a header picture already checks that the filter is requested and no sort happens. I'll extend it to assert that the selection model holds no indexes. There is a trap here. The first-fill column fit resets the model, and a reset clears any selection. If that reset lands after the click, a wrong selection is wiped before the assertion and the test passes on broken code. So the test first runs QCoreApplication::processEvents() to let the fit finish, then clicks.

The repaint fault is harder to pin down in a test, because a fresh render always looks right. What goes wrong is what stays in the window's backing store. I'll write a helper that grabs the viewport's area of the top-level window through QScreen::grabWindow, which reads back what the window holds. It compares that with viewport->grab(), a fresh paint, after converting both to RGB32. A region the last repaint left out keeps its old pixels, so the two images differ. If grabWindow returns a null image on some platform, the helper returns false. The test first waits for the images to match at rest, as an assertion, so a platform where the comparison cannot succeed fails with a clear message instead of a misleading one.

The new test then follows the sequence from the dialog. It applies the "Greater > 600" number filter on Saves and checks that only 1,234 and 987 remain. It sets the picture size to 60 and checks that row 1 is 60 high. It clears the filter and checks that five rows are back. After each step it waits up to 3000 ms for the backing store to match a fresh paint, since repaints are queued and may take a moment.

Why the view repaints only part of itself after these changes still needs a look in GridView. The likely cause is that hiding rows or changing section sizes triggers an update of only the affected region, while the rows below move up or down. Whatever the fix, it must repaint the whole viewport after each of these three changes.